Wildcard matching in the archive code can take exponential time on some patterns. A pattern that has several stars separated by literals, such as "*a*a*a*b", run against a long stretch of a's that never ends in the final literal, makes the matcher retry the same work again and again. With a modest number of stars and a text of realistic length, a single filename check can stall. Matching should stay fast for any pattern and text while giving exactly the same results as today, including how malformed patterns are reported.

Right now `Match` walks the pattern and text together and, on reaching a '*', hands off to `MatchStar`. `MatchStar` tries each later text position where the rest of the pattern could begin, skipping positions where the next pattern character is a literal that does not equal the text character (a '<' never skips). For each remaining candidate it calls `Match` on the rest of the pattern. It stops early on Valid or BadPattern and otherwise moves on, returning Abort at the end. Each star that follows starts its own scan, so "*a*a*a*b" against many a's sees every earlier star rebuild the same pairs of pattern suffix and text suffix, and the count of calls grows exponentially with the number of stars.

The fix is to decide each (pattern position, text position) pair for a star search at most once. The outcome of a star search depends only on those two suffixes, and both are slices of the same two strings for the whole call, so a table indexed by their offsets works. I plan a small memo object that records the base pointers of the full pattern and text and turns a suffix view into indices through `data()` subtraction. That avoids passing integer offsets through every signature. The table uses int8_t with -1 for "not yet known" and otherwise stores the `Outcome` cast directly. This assumes every Outcome value fits in int8_t and is non-negative, which I need to confirm in the enum. I split the current body into `SearchStar` and make `MatchStar` a thin wrapper that checks the table first. Memoizing only at star entry is enough, because stars are the only point where the search branches.

The pointer arithmetic holds only if every view passed in really is a substring of the two base strings. That is why `WildcardMatch` has to keep the lowered text in a named `std::string` that outlives the memo and the match, instead of passing a temporary. The pattern `p` there also has to be the same view the memo is built from. The table has p.size() rows by t.size()+1 columns. A star always sits at a pattern index below p.size(), and text offsets run from 0 to t.size(), so every index is in range. The memory cost is pattern length times text length, which is fine for filenames. If the pattern is empty, the table is empty and never touched.

Every `Match` and `MatchStar` call has to take the memo, and any other callers of these internal functions need updating too. I need headers for <cstdint> and <vector>.

Tests should check that a pathological case, many "*a" pieces followed by a literal the text lacks, against a long run of a's, finishes quickly and returns false. They should also check that the same kind of pattern returns true when the text does end in that literal. Results must stay the same for ordinary patterns, for character classes, for negated classes, for the early BadPattern result, and for case-insensitive matching.